Loading a days table reads the entire file into memory before checking whether it is over 2 GiB. A huge file can exhaust memory long before it is refused. Saving has the opposite gap: it cannot cheaply check whether the file on disk still starts with the image that was loaded, because the only read available takes the whole file.

The platform layer should report a file's size without reading it, including sizes above 4 GiB. It should also read just the first N bytes of a file. Reads should need only read access, and folders should still be refused as folders.

Today the Windows side has one read operation, ReadWholeFile. It checks with GetFileAttributesW that the path is not a folder. Then OpenForReading opens the file, trying GENERIC_READ | GENERIC_WRITE first and falling back to GENERIC_READ on access-denied, sharing-violation or write-protect errors. It asks GetFileSizeEx for the size and reads into a buffer one byte larger than that size, doubling the buffer whenever it fills. So a multi-gigabyte file is loaded in full, and only afterwards can the caller see that it is over the 2 GiB limit. A save that only wants to compare the file's first bytes with the loaded image would also have to pull in everything.

I am splitting this into two calls. FileSize returns the size without opening the file. ReadFileStart reads at most `count` bytes. For the size, GetFileAttributesExW with GetFileExInfoStandard gives the attributes and the size in one call. So RequireFile can return that WIN32_FILE_ATTRIBUTE_DATA instead of just validating, and both functions share the same NotFound/IsFolder behaviour. The size has to be put together as nFileSizeHigh shifted left 32, or'd with nFileSizeLow, in a 64-bit value. Otherwise anything past 4 GiB wraps and could slip under the limit.

I could keep GetFileSizeEx on an open handle. But that means opening the file just to learn its size, and the attribute data is already there.

The write-then-read open attempt goes away. Nothing here writes, so ReadFileStart asks for GENERIC_READ only and keeps sharing read, write and delete. That should also keep the unwritable-file case working without a fallback.

The read loop runs while `got < count`, in chunks of at most 1 << 30 bytes so each request fits a DWORD. It stops early when ReadFile returns zero. A file shorter than `count` must come back as only the bytes it has, so the buffer needs trimming to `got` after the loop. If the file grows between the size query and the read, the extra bytes are simply not read. For loading that is acceptable, and for the save comparison it is exactly the point: bytes appended since loading do not matter.

Callers change too. The editor's load path probably becomes FileSize, then a too-large check, then ReadFileStart with that size. The save path reads the start of the file, as long as the buffer, to spot outside changes. The POSIX implementation needs the same pair, using stat and an O_RDONLY open. That open must check S_ISDIR itself, since a read-only open of a folder does not fail the way the old read-write open did. Existing tests that call ReadWholeFile need a small helper that reads the whole file with the two new calls.

New tests should pin down four things. First, asking for fewer bytes than the file holds returns just those bytes. Second, asking for more returns only what exists. Third, a sparse file resized to just over 5 GiB reports its exact size, which proves the high word is used. Fourth, ReadFileStart on a folder throws IsFolder. The existing long-path, Chinese-folder, empty-file and unwritable-file tests should keep passing through the helper.